Document windows (the pedigree, rabbit, breeding and show records) have no undo. A mistaken edit, a "Update from Links" or "Load Saved Rabbit" that pulls in the wrong values, a cleared picture or a dragged title can only be fixed by retyping or by closing without saving, which loses the good edits too. The Edit menu should offer Undo and Redo with named steps such as "Undo Update from Links". Each command should count as one step, however many values it touches. Consecutive typing should merge into one step. Undo should never go back past a loaded file or a freshly started record.

Today every command that changes a record calls recordEdit() with no arguments. All it does is mark the window modified and, probably, schedule the recovery copy. Nothing remembers what the window looked like before, so there is nothing to go back to. Link commands go through editThrough, which records the edit, runs the command on a copy of the record and shows the copy, even when the command stops on an error partway.

I plan to keep recordEdit as the single funnel and give it a step name plus a typing flag. The call sites then only need a label such as "Set File Links", "Bold", "Move Title" or "Generate Offspring", and editThrough takes the name through to it. Some callers record before they change the window and some just after. So I won't snapshot inside recordEdit. I'll mark a step as pending and settle it once control returns to the event loop. At that point I capture the window's state as a function that restores it, and push a step onto a QUndoStack that holds the state before and after. A batch like Update from Links therefore becomes one step, not dozens. Typing steps with the same name in a row merge, which a QUndoCommand merge id can handle.

Undoing or redoing restores values through the same setters that normally call recordEdit. An applying flag has to stop those calls from creating new steps. The modified flag should follow the stack's clean state, so undoing back to a load clears it again. A startHistory call resets the stack and takes the current state as the base. The registry needs to call it after startEmpty, after makeWindow builds a window, and after startRecord clears the flag. Undo and Redo actions go into the Edit menu, with texts updated from the stack. A destructor is needed, probably to drop pending work before the stack goes away.

Tests should cover several cases. A multi-value link update undoes in one step. Repeated "Typing" entries merge into one step, while a different command breaks the merge. Undo after a load stops at the loaded values and clears modified. Redo restores the edit. A command that throws still leaves one undoable step.